The script editor is a window of its own that sits above the main window. When the interface-size window opens, the editor steps aside and comes back once it closes. The main window's other windows get no such care: the main menu, its language list, the coffee prompt and the print window can open under the editor. The editor should step aside for each of these and return once they close. This should also hold when one window opens from another, such as the print window from the menu. If the editor was not open to begin with, closing any of them must not open it.

The editor test fixture has one test for this behaviour, TheInterfaceSizeWindowOpensInFrontOfTheEditor. It opens the size window with ShowUIZoomWindow and closes it two ways, UIZoomOKClick and UIZoomCloseClick. It checks that the editor is hidden while the window is open and visible again afterwards. It also checks that with the editor hidden beforehand, OK does not bring it up. The hide and restore logic is probably tied to the size window's own show and close paths. That would explain why the main menu (bnMainMenuClick), the language list (OpenLanguageSubmenu, FLanguagePopup), the coffee prompt (CoffeeMIClick) and the print window (SpeedButton7Click) all open while the editor stays on top of them.

The obvious fix is to copy the size window's hide and restore into each of these open and close handlers, but the nested case breaks that. PrintMIClick is reached from the open menu. The menu closes as the print window opens, so a per-window restore would show the editor for a moment, or leave it visible over the print window. I would rather have the main window keep track of whether any of its windows is open. It should remember whether the editor was visible when the first one opened, and bring the editor back only when the last one closes. Keeping it in one place also means the rule about not reopening an editor that was never shown applies the same way to every window.

Some closes probably settle only after the event loop runs, for example a popup hiding or a deferred restore. The test therefore has to call QApplication::processEvents after each open and each close before checking visibility. The untouched-editor check at the end needs a processEvents after UIZoomOKClick for the same reason. The language list only exists once it has been built, so its open check must guard against FLanguagePopup being null. Closing the language list goes through CloseMainMenu, because the list belongs to the menu. The print window toggles, so a second SpeedButton7Click is its close. The coffee prompt closes through CancelCoffeeButtonClick and reports its state through IsCoffeeOpen.

The test gets a broader name covering every window of the main window, and the file needs the PrintWindow header so it can reach PrintWindow->isVisible(). Each case in the table carries a label, an open action, a close action and an is-open check. The two interface-size cases stay in the table, and SCOPED_TRACE names each case so a failure shows which window went wrong. Whether a window is open is an assertion, not an expectation. If a case does not really open or close, the editor checks that follow mean nothing.

The test has to pin down four things for every window. The window really opens. The editor is hidden while it is open. The window really closes. The editor is visible again afterwards. The print-from-menu case needs to prove that the handoff from menu to print window keeps the editor hidden the whole time, and that closing the print window brings it back. The final check confirms that closing such a window leaves a hidden editor hidden.